When a program's main method returns normally without opening any window of its own, the launcher's splash screen stays on screen. The splash should go away once main has finished, whether main returned or threw, so that nothing is left stuck showing.

Right now InvokeMain calls the static main through CallStaticVoidMethod and then hands off to HandleEscapedException. That function checks ExceptionOccurred, returns at once if nothing is pending, and only after that calls closeOwnSplash. So the splash is dismissed only when an exception escapes main. A program that returns cleanly without ever taking the splash down itself leaves it on screen. The header comment on closeOwnSplash also says it runs only when an exception escapes.

The simplest fix is to call closeOwnSplash in InvokeMain right after CallStaticVoidMethod, before any exception is looked at. Doing it at that point still gets it closed ahead of the exception dialog, so the dialog cannot end up behind the splash. HandleEscapedException then no longer needs the MainClassCall argument, so its declaration changes with it, and the comment on closeOwnSplash is updated to say it runs when main returns or throws. Whatever closeOwnSplash does should probably be checked so that calling it when the splash is already gone is harmless. A test should confirm the splash closes after a normal return and also after an exception, in both cases before any dialog appears.